The durable-write tests for automatic feedback depend on a fake home directory. They build a temporary home, and the feedback object finds its queue through global lookups: the queue file path, the report folder, and a default configuration that only gets a delay. That ties the tests to the Library/Application Support layout under HOME. Now that the feedback component takes an explicit report store and configuration, these tests should use the same shared temporary report fixture as the other report tests. They should still check which folders get flushed, in what order, and how counts behave when a folder flush fails.

Right now the DurableWrites fixture holds a TempHome, turns consent on through it, and builds OstAutomaticFeedback from a bare configuration of one hour and an empty clock. The helper CountOfOnlyEntry reads the queue through the global QueueFilePath(). The first-record test spells out the folder chain it expects to be flushed: the home path, home/Library, Library/Application Support, and the cn.local.ostrelle domain folder under it, then ReportFolder(), with ReportFolder() flushed last. All of this assumes the report location comes from the home directory.

The merge and scheduling tests are moving to a TempReports fixture that hands out store(), configuration(...), root(), folder() and queueFile(). The feedback constructor now takes a store and a configuration. This file has to follow, or it will not build against the new constructor. It would also be the one place still relying on the home-directory layout. The BetweenProcesses test shows the store can be built from reports.folder(), so the folder comes from the fixture rather than from the environment.

I will include temp_reports.h and replace home_ with reports_. feedback_ gets reports_.store() and reports_.configuration(). I use the default configuration, as the concurrent test does, instead of passing one hour explicitly. This test never waits for the delayed flush, so the delay value should not matter, though it is worth confirming the default does not force a flush during the test. reports_ is declared before feedback_, so members are constructed in that order and store() is valid when the feedback object is built.

CountOfOnlyEntry takes the fixture and reads reports.queueFile(). I could use reports.queue() as the scheduling tests do, but the count lookup works on the dictionary, so reading the plist file keeps the existing parsing.

The folder expectations change with the layout. Under TempReports the chain is root(), root()/data, data/cn.local.ostrelle, and then folder(). The other tests check that root()/data is not created, which supports this. The expected list drops from five entries to four. The test must still pin three things: every folder the first record creates is flushed into its parent, the queue folder's flush comes last, and a second record flushes only folder(). The failed-folder-flush test keeps asserting that record still returns true and that the counts go to 1 and then 2. A rename that landed counts as written even when the folder fsync fails. FsyncProbe reset in SetUp and TearDown stays as it is.